The main window can show the unit's live monitor readings, but nothing in it can record a ride. Today there is no way to keep the monitor values, the ends of transactions or the cells a tuning step changes, so a user who wants to look back at a ride afterwards has nothing to look at. The Tools menu should let the user start and stop a log. The log goes either to a dated file in a default logs folder or to a file the user picks. Writing must never hold up the live display, and a write that fails must stop the log and say why.

Right now the window's monitor path, showMonitor, only drives the gauges, and transactionEnded only handles compares and the tuning mark. The log module already has what I need: OpenedLog, openLogFile for a path the user chooses, createLogIn for a time-named file in a folder, LogFormat for monitor and event rows, transactionEvent, and a LogSink that writes on its own thread. The window has no state that uses any of this. The work is to connect it: two Tools items (start log, and log to a chosen file), a status field, and an owned sink whose presence is what logging() reports.

I am putting the folder and the clock into WindowOptions, next to historyFolder, and for the same reason. If a test leaves logFolder empty, nothing gets written into the user's data folder, and in that case "Start log" is only possible through "Log to file...". The program sets the folder to dataFolder()/"logs". The clock is injected so a test can drive the elapsed time shown in the status field. Without one, the window uses the steady clock. Row timestamps still use system_clock because they are wall-clock times in the CSV. Keeping m_logStart and m_logRows separate lets the status show duration and row count without asking the sink thread anything.

Several details need care. A write failure is reported from the sink thread, so the window should only find it out in watchLog, called from Timer1Timer, and there stop the log and show the message via logProblem. Otherwise a tick could block or the UI could be touched from another thread. FormClose has to stop the log before the port closes so the last rows are flushed. setLanguage needs to call updateLogItems so the captions and check mark follow the language. The file dialog gets a logFileName entry that takes the language, and the fake dialogs need a matching entry. The LogFormat is built with the programming count always on. cellTuned becomes an override so each cell a tuning step moves adds an event row. Pulling logFileName out of createLogIn means the dialog can suggest the same dated name.

Tests should check the following. Starting a log in a temporary folder makes a time-named CSV. Every monitor reply adds a row and the row count goes up. A transaction end and a tuned cell each produce an event row. Cancelling "Log to file..." starts nothing. A sink failure stops logging on the next tick and shows a message. Closing the window stops the log. With no logFolder set, no file appears.